The export table sorts every exported name a second time, even though the .def parser already sorts the same names to find repeats. That second sort should be skipped where the parser's order fits. The import library's hints must still be correct. A hint is an index into the DLL's name table, which is sorted by exported names. Where `name == importname` entries make exported names differ from listed ones, hints must follow the exported order on both x64 and x86.

Today the parser finds repeats line by line with a name index, and `make_export_table` sorts `exported()` for every entry through `sorted_order` to get `by_exported`. I am moving the repeat check into a single sort of the listed names when the parser finishes, kept on the definition. `make_export_table` will reuse that order when it can. The trap is that the order is by `e.name`, while the DLL's table and the hints follow `e.exported()`. The two agree only when no entry has an import name. So I reuse the parser's order only if no export has an `import_name` and its size matches `exports`. An empty order, from a definition no parser filled, also falls back to sorting.

The test has to catch a wrong reuse. The listed and exported orders must truly differ, which leading `@` and `_` do, since both sort before lowercase letters. The test lists `_zeta@4 == zeta`, `@omega@8 == omega`, plain `alpha` and `_aardvark@0 == aardvark`. By listed bytes they would sort as omega, aardvark, zeta, alpha. The hints must instead come out 0 to 3 for aardvark, alpha, omega, zeta. I run it for both machines, looking up `_alpha` on x86, where the undecorated name gains a prefix.